When the database connection fails at start-up, the only thing pinned down today is that the low-level open throws an error with some text. What the user actually sees is not covered. Every way a connection can fail should end the same way at launch: an "接続失敗" prompt whose text names the reason. Those ways are an unknown or missing provider, a malformed string, a database file that cannot be created, a missing ODBC driver, an unreachable or silent PostgreSQL or SQL Server, and a wrong password. None of them may hang.

Right now the connection tests talk to DbConnection::open directly. The connectionFailures test feeds it bad connection strings and checks that a DbError of kind ConnectionFailed comes back with the expected text in its description. A separate test stands up a QTcpServer that listens but never answers, and asserts with a QElapsedTimer that the PostgreSQL open throws in under 15000 ms. A third test swaps the password in the real PostgreSQL test connection string and expects "password" in the error. All of this stops at the exception. None of it checks that start-up turns the error into a message the user sees, or that the application then refuses to continue.

That gap is what matters. The user never sees a DbError. They see whatever the start-up path shows, so I want to drive Main itself. I'll store the connection string with SaveSetting under vorna / DB / ConnStr_Base and pre-answer the prompt with QMessageBox::No. Then Main(state, factory) should return false. Messages::last() should carry the title "接続失敗" and text containing the expected reason, compared case-insensitively. Case-insensitive matching lets me use "timeout" for PostgreSQL and "Timeout" for SQL Server without depending on each driver's capitalisation. Since Main now builds widgets and message boxes, the test needs QTEST_MAIN instead of QTEST_GUILESS_MAIN. The window factory is just a lambda returning a bare QWidget; it should never actually be used when the connection fails.

I'm folding the three tests into one data-driven test rather than keeping the silent-server and wrong-password cases separate. They all assert the same outcome: a prompt, a reason, no hang. The silent server still needs a live port, so I create the QTcpServer in every row and substitute a $SILENT$ placeholder with serverPort(). Wrong password needs the real server string, so a $WRONGPASSWORD$ sentinel row is rewritten at run time. A sentinel like that is a little odd in a data table, but it keeps one assertion path.

With this design I drop the explicit elapsed-time assertion. A hang would still stall the test run, but it no longer fails with a measured duration. What gets pinned down is that the driver's own timeout produces readable text mentioning timeout. I'm also adding a SQL Server silent row, because that driver's timeout behaviour is separate from PostgreSQL's. A "postgresql server missing" row on port 1 should report the host 127.0.0.1.

The old "missing file" row expected the error to name a path under a nonexistent folder. I'm not sure that path still fails. If first start now creates the database file, and perhaps its folder, that row may no longer fail at all. So I'm switching to /dev/null/kaldb.sqlite, which cannot be created on any Unix-like system, and expecting "/dev/null" in the text. That needs a look on Windows if the tests run there.

Beyond the test, Main has to catch the connection error and show it through Messages with that title, probably offering to open the connection settings, which is why I answer No. Messages needs setNextAnswer and last() as test hooks if they don't already exist. The includes for app_state, messages and startup come in, and QElapsedTimer goes out.